The timing test for a running service that refuses to stop uses, as its baseline, the removal of a separately created idle service. That baseline may do work of its own, which muddies the comparison. The baseline should be a run that ends before any stop is attempted.

Today RunningOneThatRefusesTheStopIsMarkedForDeletion creates an extra service, "idle_beside_refusing", and times svcremove on it. That run is the reference against which the refusing service's removal must differ by less than 500 ms. Removing a service that never ran is still a full removal: it opens and deletes a real service. Whatever that path costs, possibly even its own wait, feeds into the baseline and hides or distorts what the test is meant to catch, which is that no pause follows a refused stop. It also leaves one more service to create and clean up. What the baseline has to capture is only the program's own start-up and exit time on this machine, since that varies, for example under an emulator.

So I time svcremove on unique_name("never_created"), a name that does not exist. That run fails early, before any stop, and it gives the cleanest measure of bare process cost. Its exit code is then the not-found failure rather than 1, so the check uses kFailure. I still need to confirm that kFailure matches what svcremove returns for a missing service. The assertions on the refusing run stay unchanged: exit code 1, empty stderr, and the time difference under 500 ms. I also reword the comment to say that the baseline is a run that ends before any stop.